The randomized node-list test that checks out-of-order inserts and deletes against a sorted reference only ever uses short decimal numbers as keys. Key comparison in the item sequence is being reworked for speed, so the test has to cover the keys where a comparison is easy to get subtly wrong: keys that share a long common start, keys containing zero code units, code units above 0x7FFF, and surrogates. Lookup by key should also be checked for every stored key, and for a key that is missing. Ordering bugs here would silently misplace or lose nodes.

The test keeps a std::set ordered through TLxNodeList::CompareKeys and mirrors 6000 random inserts and deletes into the list. It asserts FindInsertIndex against the set's position and, at the end, compares each GetKey. Every key is QString::number of a value below 20000, so every key is at most five ASCII digits. Both bisections, in Search and FindInsertIndex, now compare against entries that store the key's first 8 code units packed into two 64-bit words, zero-padded, along with the key's length. A full compare happens only when one of the keys is longer than 8 units and the heads match. Short digit keys never reach that fallback. They never test zero padding against a real zero unit, and they never put a high bit in the packed words.

I want a key generator that still draws plain numbers half the time, so the block split and merge load stays similar. The other half should build on stems: an empty string, "12345678", "1234567", "abcdefgh", and three zero units. To each stem it appends up to three units taken from digits, letters, 0, 0x7FFF, 0x8000, 0xD83D and 0xFFFF. The subtle case is "abc" against "abc" plus a zero unit, or two keys of at most 8 units whose heads are equal. Only the length can order those, and ordinal code-unit order puts the shorter key first. Keys longer than 8 units that share "12345678" have to fall through to the full compare. Surrogates have to sort by code unit, not by code point, which matches std::set under CompareKeys.

Search has its own changed bisection, so the final loop should also assert that Search returns the key's index. I'll also check one probe, "12345678" followed by a zero unit: Search must return -1 whenever the reference does not hold that key.